Menu clicks in the catalogue are dispatched by handler name and, for command items, by matching the item's name ("K60", "About1"). Renaming an item silently breaks its action. Each menu item should carry what it does, and the catalogue should act on that meaning instead of on names, so the window can run an item directly.

Today menuClick looks up the item by handler name and switches on MenuKind. Groups open and entries load, which is fine. Commands are told apart by comparing item.name with "K60" and "About1", though, so behaviour hangs on a string that belongs to the table's naming. The window also reaches the catalogue's menuClick only through handler strings. I'm giving each item a command value, set when the table is read: groups get OpenGroup, entries get LoadEntry, and commands get theirs from flags. Then I'm adding a run(item, group) that switches on that value. menuClick becomes a lookup followed by run.

Since run can now be called with no group, LoadEntry has to return false on a null group rather than dereference it. UserFile and None return false, because the user-file item belongs to the editor. Tests should check that bar[7] is UserFile, that the help children are ProgramInfo and Version, and that every group and entry has the matching command.